The result list orders its tail on the UI thread whenever the view nears unsorted rows. Keeping the selection across a refresh depends on the old entry number and table id, so it gets lost when the index rebuilds a table. When the user picks another sort order, the selected item can end up far off-screen. I want the unsorted rows delivered in order by the search worker as the list scrolls toward them. The selection should be found again in each new list, and scrolled into view after a re-sort. Actions should always act on the row the user sees highlighted.

Right now `select_row` calls `order_results_through` before it picks the row, so ordering happens right in the UI path. It stores `entry_of_row` into `App::chosen`, a `ChosenEntry` holding table position, table id and entry index. Then it does the scroll arithmetic inline and calls `clamp_scroll`. `clamp_scroll` also calls `order_rows_in_view`, so a geometry helper quietly sorts rows as a side effect. When a new result arrives, `accept_search_result` looks up the old selected hit by exact table, entry and table id. A rebuilt table reuses entry numbers, so that lookup can only fail there and the selection drops.

The ordering should move off the UI thread. Rows before `results_ordered` are final. For the rest, the list asks the search worker, which sends them back as a result whose `first_row` is not zero. `accept_search_result` hands that kind of result to `accept_rest`. I add `rest_asked` so one request is outstanding per list, and a freshly accepted first-row result clears it. I could keep `clamp_scroll` doing the asking, but that hides work inside a clamp. So `clamp_scroll` becomes geometry only, and `scroll_list` becomes the single path that sets scroll, clamps, and asks for missing rows through `want_rows_in_view`. Every scroll site (wheel, thumb drag, keys, `select_row`) probably needs to go through it, which I still have to check.

`select_row` splits into `choose_row` and `scroll_to_row`. `choose_row` sets the selection without scrolling, and the code that accepts a result needs exactly that. A row that is not in order yet is not drawn and has no settled identity. For such a row `choose_row` keeps the selection index but captures nothing, and `entry_of_row` returns nothing. `App::chosen` becomes a `ChosenItem` from `capture_item`. It carries more than the entry, probably the path, so the next list can find the row even after a table rebuild. `ChosenEntry` moves out of this header into `selection.h`, where `menu_target` can still use it.

Actions change meaning slightly. They used to act on the entry captured at choice time. Now they act on `selected_entry`, the entry of the highlighted row when the action runs. Since a new list re-finds the row and moves the selection, the highlight and the action should always agree. The context menu keeps its snapshot in `menu_target`, because a refresh can arrive while the menu is open.

There are a few edge cases. If the selection sits on an unordered row chosen by number, `selected_item` keeps nothing, so that selection is not carried into the next list. If the selection holds a chosen item that still matches the row's entry, the item is kept. After a sort change, `reveal_selection` tells the next delivered result to scroll the kept row into view, which a plain refresh should not do.

Tests should cover these behaviours:
- `clamp_scroll` no longer triggers any ordering or request.
- Scrolling past the ordered front asks for the rest exactly once until a new list arrives.
- `entry_of_row` returns nothing for an unordered row, so Enter or Ctrl+C does nothing there.
- After a sort change, the same item stays selected and is in view.
- The selection survives a refresh where the item's table was rebuilt.